When a conveyor fault is switched on, such as a box jamming at the pusher or at the entry, the conveyor picture shows no sign of where the fault happens. Students can't see what went wrong on the machine itself. The picture should frame each active fault's place on the belt and label it in words, and show nothing while no fault is active.

The base module window is getting a virtual hook that returns rectangles in scene pixels, each with its words. Its paint pass frames each rectangle in red and puts a tag above it, and the gate window fills the hook in the same way. Right now the conveyor window only draws the belt, boxes and sensors in drawScene. I need it to override the hook, read m_conveyor.faults() and return a place for each active jam. The pusher jam covers the face, from alongBelt(kFaceStart) to alongBelt(kFaceEnd), with margin added around it. The entry jam covers one box length from kBeltX, scaled by kScale. I keep this out of drawScene so that the marking style stays in one shared place and tests can query the places directly.

One point is that a jammed box is taken off the belt. The mark therefore has to stay fixed at the jam location and must not follow a box. A test should check three things: the hook returns nothing when no fault is active, each jam alone gives one rectangle with the right words, and both jams together give two.